A register's derived copy is read whole and checksummed before any lookup can use it. For a large register, that means reading all of its keys even when a lookup needs only a few. Lookups should read just the part of the keys they need. A damaged part must still be refused before it is used, and the resulting name must match what a copy cut short gives.

Today `DerivedCopyReader` reads the whole body, requires the header's length to equal the file size minus the header, and lets nothing be used until `Finish` confirms the checksum. The register copy's keys sit inside that body, so every take pays for all of them. My plan is to let a copy carry a tail after its checksummed body. The register's keys go there, and the body holds a checksum per block, so a lookup reads one block and checks it before using it. `Finish` then has to leave the file open for the tail, and a separate close is needed. The names copy never has a tail, so it must refuse one.

The tests need adjusting. "The copy damaged" flips the byte at the copy's midpoint, which with a large key tail probably lands in the keys rather than the body. I'll pin it to byte 40 so it still tests body damage and still expects `IT01234567890_C0001`. I'll also add a case for the keys themselves. The test computes the key size as eight bytes per record, taking records as the register file size divided by 64, and asserts that this is less than the copy's size. It then flips one byte at the start of every 4096-byte page from where the keys begin. Whichever page the name's key falls in is then damaged, and the expected outcome is `IT01234567890_C0002`, the same as the cut-short copy.